At 96 kHz, a low note held for several seconds is not read as reliably as it is at 48 kHz. The tuner should keep giving accurate readings for the whole length of a long-held low note at the device's rate, including the low B. The sample-rate test should cover a sustained note, not only a short one.

The sample-rate test currently plucks each note for 1.0 second at 48 kHz and 96 kHz. It expects every report to be within 0.5 cents of the target and requires more than 25 reports. A one-second note probably never reaches the late part of a long-held low note, where the tuner has to keep reading on its longer analysis window. At 96 kHz that window covers twice as many samples, so the cost and the behaviour there differ from 48 kHz. My plan is to read a sustained low note at 96 kHz on a window decimated to 24 kHz. That keeps the time span that lets the low B fit, without doubling the work, and is probably better than shrinking the window, which would lose the low B. The comment above FollowsTheSampleRate needs updating to describe this.

The test should hold the note for 2.5 seconds, keep the 0.5-cent bound on every report, and raise the required count from more than 25 to more than 90. That shows readings continue through the long hold at both rates. Decimation needs an anti-alias filter, and the right choice still needs checking in the tuner itself.